Saving the plugin state for the host builds each song's full JSON text as a string, then escapes it again into the state block. For large projects that costs time and memory on every save. The saved bytes must stay exactly as they are now.

Right now SectionedProject::toJson builds the DynamicObject tree (the active section index plus one object per section) and turns it straight into text with zavrok::jsonText and maxDecimalPlaces. writeState then stores that string as an attribute, and the host state writer escapes it again. I want the host writer to take the tree itself and write the escaped JSON in one pass into the block. So I split the tree building into its own const method and have toJson wrap it. The decimal places become a constant on the struct, so toJson and the writer cannot drift apart. I still need to check that this constant gives the same output as maxDecimalPlaces does today.

In writeState, the dirty baseline and the sectioned project each get an element with an empty placeholder payload, plus a tree handed to writeHostStateBlock. Values the writer can't match exactly should fall back to JUCE's own text. The tests should compare the bytes against the juceBlock output for many kinds of values, and at both 15 and 2 decimal places.